The progress dialog for long runs updates ten times a second. Each update repaints the dialog and the log behind it, and on a run of 100,000 renames that repainting costs about 4 % of the time. The dialog should update less often, so big runs finish sooner, while the count still looks live.

Today TProgress defaults updateEveryMs to 100, so every tenth of a second it processes events and repaints the modal dialog and the log under it. That is more refresh than anyone needs to see a count move. On a 100,000-rename run it adds up to a measurable 4 %. The fix is the default itself. I am lowering the rate to four updates a second by making the default 250. Callers that pass their own interval keep it, and showAfterMs stays at 300. I considered leaving the default alone and passing a longer interval at each call site. Changing the default is simpler, and it covers every caller that relies on it.

I also want the header comment to say why it is four a second, with the 4 % figure, so nobody restores ten later without knowing the cost. Responsiveness still holds at 250 ms. The desktop is answered four times a second, and the キャンセル button reacts within a quarter second, which is fine. No test pins this timing. At most I would check that the dialog still appears after the delay and that cancel still stops a run.